When this is run on a server whose clock is in UTC, a cancellation event is dated with the machine's clock but stamped with the state's offset. The authority then sees an event dated hours ahead of its own clock. Every document should carry the current time of the state whose offset is written, whatever zone the machine is in.

The command-line tool already has an `AgoraNoFuso` helper that computes "now" in the zone whose offset `ObterTZ` will write for a cUF. It sits in the tool's own source file, though, so the engine cannot use it. `TFiscMDFe::Cancelamento` still fills `ev.dhEvento` with `TDateTime::Agora()`, which is the machine's local time. On a UTC host, that time gets paired with "-03:00" or "-04:00", which gives the wrong instant.

I'll move the helper into the time-zone module, next to `ObterTZ` and `DataHoraComTZ`, and declare it in that module's header. I'll delete the copy in the tool. `Cancelamento` will then call it with the web-services `TimeZoneConf()` and `EstadoDaChave(digitos)`. The tool probably needs the header included wherever it used its local copy.

While moving it, I'll tighten the offset parsing. The old code checked only the length, the sign and the first digit, then passed substrings to `std::stoi`. I'll require all four digit positions and compute the minutes directly, so a malformed manual string falls back to an offset of 0 instead of reaching `stoi`. The helper picks the season by asking for the offset at UTC minus three hours, which is close enough for any Brazilian state.

The test forces the process zone to UTC0 and measures the result against `time(nullptr)` in rounded minutes. PCN mode should give -180 for SP and -240 for AM. A manual "-05:00" should give -300. A default configuration, which follows the machine, should give 0.